When the loop test window opens while the Device Status window is already showing, it opens at its default place, which overlaps the Device Status window's default place. The status captions are then hidden. The loop test window should open beside the Device Status window and stay fully on screen, so both windows stay readable.

Today TFormLoopTest::FormShow restores the stored position, or keeps the default one, and then sets focus. It never checks for other windows. FormDeviceStatus is a global pointer, and its window often stays visible while the loop test runs. So the two windows overlap whenever both sit at their defaults. I do not want to change either window's default position or any position the user has stored. Instead, on show, if the Device Status window is visible and the frames intersect, I move the loop test window beside it. I try to its right first, then to its left, then below it, with a small gap each time. I take the first spot that fits inside the available geometry of that screen. If none fits, I leave the window where it is rather than push it off screen. If there is no overlap, nothing moves.

The test builds a real TFormDeviceStatus and points the global at it. It moves the status window to 160,110, described as its default place, and shows it. It then runs the loop test. Two things must hold: the two frames do not intersect, and the loop test's frame lies inside the status window's screen. Afterwards the test resets the global to null so later tests are not affected.